The WAV input test that checks every fixture against its reference decode is harder to read than it needs to be. It declares a local struct and a nine-row table, and each row repeats the fixture name, format, bit depth, channel count and a reference file whose name differs only by its extension. Adding a fixture means keeping five fields in step by hand. All of these facts can be read from the fixture names. I want the same assertions over the same nine fixtures, stated once and compactly. That fits the wider effort to trim and merge redundant test scaffolding.

Today `DecodesEveryFixtureExactlyAsItsReference` builds an array of `Fixture` records. Each record holds a `const char*` name, a `TWavType`, bits per sample, a channel count and a `QByteArray` reference. The references are read eagerly when the array is built. The ADPCM rows load a `.s16` file through `ReadFixture`, the PCM rows pass a `.wav` name to `FixturePcm`, and the Layer 3 row carries an empty array because it is never compared. The loop then reads each file with `ReadAll` and checks validity, type, BPS, channels, sample rate and data. It also checks the `Size` relation: IMA hands out its whole last block, and for every type except IMA and MS ADPCM the size must match exactly.

The table only restates what the fixture names already encode. The names follow the pattern wav-<codec><depth>-<layout>, so the prefix of the part after "wav-" gives the type. "ima" means wtDVIADPCM, "ms" means wtMSADPCM, "pcm" means wtPCM, and anything else, here just "mp3", means wtACM. A "pcm8" prefix means 8 bits and everything else is 16. A "stereo" suffix means two channels, otherwise one. The ADPCM reference name is the same stem with `.s16`. I'll loop over an initializer list of the nine short stems and derive each of these with `QByteArray::startsWith`/`endsWith`. The comment on where the references come from (sox for IMA, ffmpeg for MS, PCM as stored) moves above the loop.

I could keep the struct and just drop the redundant fields. But the point is that every column is a function of the name, so a partial table would still need syncing by hand. Deriving everything also lets me load references lazily. `ReadFixture` for the `.s16` file and `FixturePcm` only run in the branch where the comparison happens, so the mp3 case no longer needs a placeholder.

One snag: `FixturePcm` currently takes a bare `const char*` name. I want to hand it the full path from `FixturePath` that I already hold. So it will take a `const QString&` and strip the directory with `QFileInfo(name).fileName()` before calling `ReadFixture`. That needs the `<QFileInfo>` include. It still works if it is handed a bare name, since `fileName()` of a plain file name is itself. Any other caller of `FixturePcm` in this file would need a look, but with a QString parameter, string-literal callers should still compile. The sample-rate check stays keyed on the type, 44100 for ACM and 22050 otherwise. The ACM branch still builds a `TWaveIn` on the path and expects `Seek(10)` to fail.

For edge cases, the prefix tests must not overlap. "ms" cannot match an "mp3" stem, because "mp3" starts with "mp". "pcm8" cannot be confused with "pcm16". `SCOPED_TRACE` now takes the short stem, so failures still say which fixture broke.

The assertions must stay identical: the same nine fixtures, the same expected type, depth, channels and rate, and the same data comparison against sox/ffmpeg output or stored PCM. The IMA size-overrun check and the exact-size check for PCM and ACM must also keep the same branches. If every fixture still passes unchanged, the rewrite is faithful. A mistyped stem would show up at once as a missing fixture file or a type mismatch.